Listing history copies every commit twice: the git layer returns its log entries, and the notes store then moves each field into a separate row type. For long histories this is wasted work. The listing should fill its notes data into the entries git produced, in place, with nothing copied.

Today GitStore::list takes listing->entries and, for each commit, builds a fresh Row. It moves SHA, ShortSHA, Author, Timestamp and Subject into the row, adds the note facts, and then pushes the row into out.rows after a reserve. LogEntry and Row carry the same five fields, and Row adds HasNote, Prompt and Sessions. I'll move the definition into the shared header with the notes ref, where the git layer and the store both see it. LogEntry gets the three note fields, and Row becomes an alias for it. Then list can move the whole vector into out.rows and fill each row by reference. Keeping two types with a cheaper conversion would still be a per-element copy. The shared header needs <string> and <cstddef>.

One edge case matters. On a ShowNote failure the old loop had pushed only the rows before the failing commit. Now every row is already there, so I must truncate with resize(i) before returning. Otherwise the caller gets unfilled trailing rows. parseLog's aggregate initialisation would still compile once the struct gains defaulted members past Subject, but it switches to emplace_back and named assignment. The ParseLog test gets a small builder in the same style. Tests should pin the truncated length on error.